Several files each carry their own hand-written check for whether a character is an ASCII letter or digit, and the copies are written slightly differently. The URL-scheme check should use one shared definition instead, so every caller classifies bytes the same way, including bytes above 0x7F.

Right now normalized_scheme relies on a file-local ascii_letter helper. Inside its loop it also writes out the digit range by hand. Other places do the same work in their own ways: a config parser has its own is_digit, a launcher path builder has an inline range test, a path validator has its own is_ascii_letter, and percent_encode repeats the ranges again. I want one set of constexpr classifiers in base/ascii.hpp next to ascii_lower. Then normalized_scheme can test the first character with the letter check and every character with the alnum check. Its rules stay the same: the scheme must be non-empty, start with a letter, and otherwise contain only alnum, '+', '-' or '.'.

The local helper is deleted rather than left to forward to the new one, so two definitions cannot drift apart. This file probably already includes the ascii header because it calls base::ascii_lower, but I should confirm that. The test should cover each end of the letter and digit ranges and the bytes just beside them, such as '`', '{', '@', '[', '/' and ':'. It should also cover high bytes like '\xE9', which are negative when char is signed and must not count as letters or digits.